Writing the daylight overlays today means painting each image whole into a bitmap, keeping it, and then encoding it. For large backgrounds that holds a full 32-bit image in memory per variant. The overlay GIFs should be produced without ever holding the whole image, and the files must stay byte-for-byte identical to what whole-image painting produces.

Right now the saver paints the dots image into m_dotsBitmap in one job and a separate job encodes it once a std::latch says painting is done. encodeTransparentGif takes a whole Bitmap32 and walks its rows twice: once to build the colour map, then to index pixels. Since every table line paints only its own bitmap row, I can precompute which lines land on which row. Solid keeps only the last line per row, and dots steps by kDotLineStep and skips the rows above and below the limits. Then I can paint a single row on demand and feed the encoder through a row-source callback. That is simpler than sharing a bitmap between jobs, and it lets me drop the latch and merge the jobs into Dots and Solid.

The risk is drift. The row-by-row painting could diverge from PaintDaylightCurve in line order on shared rows, in bounds, or in which error a bad table raises. So the test should compare encodeDaylightOverlay's bytes against encodeTransparentGif of a reference-painted whole image. It should do this for both variants, two seeds and every size case.